Container levels and sort-group kinds are handled today as display strings: level texts such as "Mixed", "3/5-Digit" and "Basic", and label prefixes such as "AD ", "AA ", "3D " and "$". Reports such as rate qualification and level codes then find out what a container or group is by parsing those strings back, for example by prefix or by checking character positions in a destination. That is fragile. Any change to label wording or format silently changes rate columns. The kind of every group and container, and the level of every container, should be recorded as explicit values when they are created, and consumers should read those values directly.

In this file, adcLevelText returns strings such as "Mixed", "Basic", "3/5-Digit", "5-Digit" and "3-Digit". The choice depends on the mail class and on which distribution kinds a container holds. aadcLevel picks "AADC" for RAL and FAL and "Basic" otherwise. Each DistributionLevel carries an entryLevel of "AD" or "AA" and a levelText callback. addDistributionGroups receives the label prefixes "AD " and "AA ". Downstream, rate qualification compares container.level against "3-Digit" or "3/5-Digit", takes the first two characters of a group label to spot "3D"/"5D", and spots 3-digit destinations by a space four characters from the end of the label's first line. The label text is the only record of what a thing is.

The fix is to carry meaning as values. I'm replacing the level string with a ContainerLevel value (Basic, Mixed, ThreeDigit, FiveDigit, ThreeFiveDigit, Aadc) and the "AD"/"AA" strings with a GroupKind (Adc, Aadc). The callback becomes level and returns a ContainerLevel. The entryLevel field becomes groups, holding a GroupKind. addDistributionGroups takes the GroupKind instead of a prefix, so it probably builds the label through a shared groupLabel helper. The 3-digit builder already calls that helper with GroupKind::ThreeDigit. I could keep the strings and have readers compare against constants, but that still ties rate logic to display text. The strings "3/5-Digit" and "3-Digit" differ only by wording, so one typo would move pieces to another rate column.

The mapping has to be exact, one for one. RAF and RCOF with distribution groups give Mixed when any 3- or 5-digit group is present and Basic when none is. Without distribution groups they give ThreeFiveDigit. PAF and PCOF follow the same distribution rule. Both digit kinds give Mixed, otherwise FiveDigit or ThreeDigit. Everything else gives Basic. For AADC, RAL and FAL give the Aadc level and other classes give Basic. This is a change of representation only. The output labels and reports must read as before, so the printed level text has to come from the enum somewhere, probably a to-text function whose spellings need checking against the old strings.

Other files change with this. DistributionLevel's fields need the new names and types. addDistributionGroups needs the new signature. Sort groups gain a stored kind, since addSortGroup now takes a GroupKind and GroupKinds::note takes one too. Containers gain a ContainerKind (Mixed, Adc, Scf, Scheme, ThreeDigit, FiveDigit) and a destination, which replace the "%", "$", "SCF" and "#" prefix checks in rate columns and level codes. The SCF case still takes the label after its first three characters. makeDistributionContainers, wherever it sits, has to take level.level and set the container's kind. The 3-digit builder does the same with threeDigitLevel.

Edge cases: the old 3-digit check looked only at the first line before '*', so a scheme second line did not make a tray 5-digit. With explicit kinds that special case goes away, but the Scheme and ThreeDigit kinds must be set where those trays are built. For PCOF, a flag of 1 still counts a group as 3-digit in GroupKinds, and a Mixed container still takes the ThreeDigit column.

Tests should fix the level for each class and kinds combination from the mapping above, including RCOF's sack minimum for ThreeFive. They should check that AADC trays for RAL/FAL take the Aadc level. Rate columns and level codes ("MADC"/"MAAD", "ADC"/"AADC", "3DGS", "3DG", "5DG") must match the earlier output on a fixture mailing. Printed labels and level texts must stay unchanged as text.